The line-breaking code for display boxes measures every text block twice. It first gets per-character advances from `CharAdvances`, then loops over them again to add up the block's width. This runs on a hot path, once per block. The width should come out of the one measuring pass, with no second walk over the vector.

Today `displayLines` and `storedDisplayLines` each call `advances.advances(block, advance)` and then sum the vector in a separate loop. `CharAdvances::sum` does the same. The measuring loop already produces each final advance as it writes `out[i - 1]` and the trailing `out[text.size() - 1]`, so it can keep a running total for free. I'll add an overload that also returns the sum through a reference.

The existing two-argument form stays as a thin wrapper so other callers keep working. Inside, I accumulate into a local, not straight into `sum`. The reference could alias storage inside the advances vector, and writing to it mid-loop would then be wrong. I assign it once at the end.

On the early `!m_plain` failure, `sum` is zeroed and false is returned. That is the same outcome callers saw before, since an empty vector summed to 0. An empty block sums to 0 too.

A test should check that the returned sum equals the sum of the written advances for text with kerning pairs, and for empty text. It should also confirm that the line splits for display boxes are unchanged.